Several device pages fill paired low/high threshold combo boxes the same way. Each has its own loop: the low list gets first through last minus one, and the high list gets first plus one through last. The NK0707 page keeps a private helper for this, and the ZT71 page has an inline copy. These copies can drift apart. I want one shared way to fill such a pair, so every page lists the same values and a fix only needs to be made once.

Right now NK0707 has a file-local addThresholdItems in its anonymous namespace. It loops from first to last. For each value above first it adds that value to the high box, and for each value below last it adds it to the low box. That makes item k of the high list equal to item k of the low list plus one. ZT71 does the same thing inline with kLowestThreshold and kHighestThreshold. The two copies are equivalent, but they are duplicates, and any future page would probably copy one of them again.

I'll add addThresholdPair, plus a small addNumbers helper, to the shared file that already holds helpers like angleText. addThresholdPair fills the low box with first..last-1 and the high box with first+1..last. That is simpler to read than the single interleaved loop. It adds all low items and then all high items instead of alternating, but each box's contents and order come out the same. NK0707 then drops its local helper, includes smartsensors.h, and calls addThresholdPair for the temperature, humidity and noise pairs with the same ranges as before: -10 to 85, 0 to 80 and 0 to 110. ZT71 replaces its loop with one call. I still need to check that smartsensors.h declares both new functions and that ZT71 includes it.

The edge cases are negative starts, such as -10, and the count: both boxes should hold last minus first items. A test should fill a pair and check that the low box runs first..last-1, the high box runs first+1..last, and each high item's data equals the matching low item's data plus one. Because the existing comment about filling the low value before its high value relies on this pairing, the test should also confirm that the item data the pages depend on is unchanged.